A time-range read reports damaged lines that lie outside the selection. Undated or unreadable-date lines are only kept back while reading on past the range's end. Damage before the range, or just after its last line, still shows up. A line's damage should be reported only when it sits among the range's own lines.

Today, once `ends` sees a line past the end and a slack is set, `RangeScan` sets `reading_on_`. While that holds, `place_in_range` swaps the iterator's reporter for a `Holder` that collects damage into `held_`. An inside line flushes it, with the out_of_order notice moved first. A closed range clears it. This needs a reporter swap guarded by try/catch, and it only covers one side. Damage met before the first inside line, or between an inside line and the next outside one, goes straight to the reporter.

I will drop this scan-side state and keep `ends` as a plain window count. An unplaced damaged line will then be judged by the dated lines on both sides of it: it is reported only when both are inside. The header comment for the range placement has to say so. Tests should pin down four cases. Damage between two inside lines is reported. Damage before the range or trailing it is not. Damage past the end that an inside line follows still comes after the out_of_order notice. The line tally counts damage whether it is reported or not.